A handler reading a document through the XML parser can only see the events it has already got. It cannot look ahead at what is still to come. The XHTML reader needs to know how many columns a table has before it lays out the first row, and today the only way to learn that is to read the file a second time.

The parser should let a handler see the whole document text as the handlers read it, which means UTF-8 after any conversion. The events should not change. A document that never asks should cost no extra memory. Lenient HTML reading and in-memory replays should work the same way.

Today readDocument reads the stream in kChunkSize pieces into m_buffer. When a Utf8Transcoder is needed it converts each piece, hands it to expat through parseBuffer, and stops on a parse failure, on a short chunk, or on interruption. A running total caps the bytes read at kMaxDocumentSize. If expat fails on HTML and the internal reader is recovering, the stream is sought back to 0, read and transcoded again into a local string, and handed to finish(). readPlainDocument replays a string from memory. Nowhere can a handler get at text it has not yet been handed.

I don't want to keep a copy of every document while reading it. Most documents contain no tables, and the recovery comment already insists that no other document costs a copy. So the copy has to be lazy. documentText(), called from a handler, seeks the stream back to its start and reads it all into m_text. It uses a fresh buffer and a fresh transcoder built from the same encoding name (m_convertFrom), because the loop's own buffer and transcoder are mid-use on the chunk expat is parsing. It applies the same size cap, logs the same "cut after" message, and marks m_textComplete. The reading loop then stops touching the stream and feeds expat from m_text starting at m_fed. m_fed counts the converted bytes already handed over, so the events come out identical. A second option would be to have the handler reopen the file itself, as the row scanner does. That is a second parse and a second decode, which is exactly what I want to avoid.

For this to work the loop's state has to live on the parser: m_stream, m_transcoder, m_convertFrom, m_documentName, m_readTotal and m_fed. A handler may throw, so a small scope guard clears the stream, transcoder, encoding and name pointers. That way a later documentText() outside a reading never touches a closed stream. The loop is reshaped around a single chunk/size/last triple so both sources end the same way. "last" replaces the old count < kChunkSize test, and for the copy it means m_fed has reached m_text.size(). A short final chunk still ends the reading without marking the parse final, as before.

Lenient recovery needs some care. If the text was already read ahead, the copy is exactly the document, so finish() can take m_text directly without another seek. If it was not, the existing re-read happens. When the parser keeps text, that document is swapped into m_text and marked complete, so a handler calling documentText() during recovery sees it whole. Replays set m_replayText for their lifetime and clear it in ReplayEnd. After readDocument, forgetText() frees the copy by swapping in an empty string. The feature is opt-in through a protected keepDocumentText(), and the XHTML parser turns it on for its table column counter. A parser that hasn't opted in gets an empty view, except during a replay.

Some edge cases. A look exactly at a chunk boundary has m_fed equal to a multiple of the chunk size, and the next piece starts right there. With GBK, m_fed counts UTF-8 bytes, which matches offsets into the converted copy. Calling documentText() twice must return the same text without reading again. A document over the limit is cut the same way in both paths. I also reset m_text, m_fed and m_readTotal at the start of each reading.

The test should compare the events of a parser that looks ahead against a plain reading. It should cover a single chunk, a look in the first and in the last chunk, a look right at a chunk's end, GBK input arriving as UTF-8, lenient reading after a fault, and a parser that keeps nothing and sees an empty string. It should check the text returned matches and is stable across calls. Through a recording stream, it should also check that the stream is sought back and read once more only at the look.